The CLI language test has its own helper that strips out every span the pseudo-language brackets, so whatever is left did not come from the message catalogue. The GUI tests also need this check: the timeline test checks under the pseudo-language that every text it shows is the catalogue's. Keeping a private copy in each test means the rule for "came through no catalogue entry" can drift. The CLI test should use the one shared definition, so both interfaces are held to the same check.

Today the CLI test file defines OutsideTheCatalogue next to the pseudo command string. It walks the output byte by byte, counting nesting depth on the ⟦ and ⟧ markers. Inside brackets it writes a space for each byte, and it writes a space for each closing bracket. Depth never goes below zero, so a stray close is harmless. Only text at depth zero passes through unchanged. The test runs each command under en@pseudo and feeds that remainder to EnglishWordsIn. It expects nothing to be left.

The GUI side is moving to a shared ShownTexts header, whose WordsOutsideTheCatalogue the timeline test now calls. So the bracket-stripping belongs in a shared test-support header rather than in this one file. I'll include support/PseudoLanguage.h and call pexol::test::OutsideTheCatalogue. The local copy goes, and the comment on the pseudo constant drops its sentence about what lies outside the brackets, since the shared helper now documents that. The shared version has to keep the exact behaviour: nesting depth, the clamp at zero, and a space for every bracketed byte and every close marker, so words on either side of a bracket never merge into one English word. Whether the GUI helper is built on this same function still needs a look. Ideally it is, so the two cannot disagree.

There is nothing to change in EnglishWordsIn or in the list of runs. The existing test, UnderThePseudoLanguageEveryTextComesFromTheCatalogue, should pass unchanged. That is the proof the move kept the behaviour. A small unit test of the shared helper could pin down nested brackets, an unmatched close, and separation at bracket edges.